When `listen` runs several channels, each channel's decode reports errors and results as plain "tellur32-cli decode…" lines. A user watching several channels cannot tell which one said "nothing decoded". Each channel's lines should name the channel and its mode, for example "tellur32-cli listen: channel 518 navtex".

Today each decode command hard-codes its own prefix in every stderr line: "tellur32-cli decode", "tellur32-cli decode sstv" or "tellur32-cli decode fax". `listen` runs the same decode functions for each channel and passes a copy of CommonOptions with channelInput set. So a channel's failure reads exactly like a standalone decode and gives no hint of which channel it came from. I could have `listen` catch and rewrite the output, but stderr goes straight through fprintf. The simplest route is to carry a speaker string in CommonOptions. `listen` fills it in from the channel's given frequency and mode. A small helper returns that string, or the command's own name when it is empty, so standalone decodes keep their current prefixes.

Each decode function works out its prefix once at the top and uses it in every line that carried the old prefix. The JSON events stay as they are. I'll check the other decode paths for lines that still hard-code the prefix. A test should run `listen` on a recording with a navtex channel that decodes nothing and expect "tellur32-cli listen: channel 450 navtex: nothing decoded".